FileLock manages its file descriptor by hand, with a hand-written destructor, move constructor, move assignment and a Release that closes the descriptor. Other places in the code carry their own ad-hoc close-on-scope-exit wrappers. Descriptor ownership should be handled one consistent way, so that no path leaks a descriptor or closes one twice.

Today FileLock holds a raw int m_fd, set to -1 when empty. It spells out its own destructor, move constructor and move assignment. The move assignment checks for self-move and calls Release(), which closes the descriptor when it is non-negative. LockForUpdate opens a plain int and has to call ::close on every early return: the non-regular-file case, a flock error, the busy timeout, and the renamed-file retry. Each of those is a chance to leak. The project is moving to a shared UniqueFd owner, so I hold one in FileLock. The special members then come from UniqueFd's move semantics and can be dropped. held() becomes IsOpen() and Release() becomes Reset(). I move Release() inline with the comment explaining that closing the only descriptor drops the flock.

I'm assuming UniqueFd is move-only and closes on destruction. I should confirm that in its header, because FileLock's non-copyable, movable contract now depends on it. In LockForUpdate the local fd becomes a UniqueFd, the scattered ::close calls go away, the success path moves it into lock.m_fd, and the rename retry calls Reset(). Tests should pin down that a moved-from FileLock is no longer held, that Release() unlocks so another LockForUpdate succeeds, and that the Busy and NotLockable outcomes leave no open descriptor behind.